When the card database file exists but cannot be used, the cartomancy windows show what looks like an empty deck and give no warning. Corrupt data, a file that is not a database, or a missing table or column all cause this. Users should be told once that the database cannot be read, with its path and the reason, so they do not think the deck simply has no cards.

Today OpenCardDatabase replaces the shared connection, and OpenCardRecordset returns an empty set when its query fails. A damaged or foreign file therefore leaves the screens empty and says nothing. Only a missing file gets reported, and that report comes from elsewhere with the search location. I want the card module to offer one reason string describing what is wrong. It should say which of the tables and columns the windows read is missing: tblCards with Id, Name, Group, NormalMeaning and PictureData, and tblKeywords with Id, CardID and keyword. It should be empty when everything is present. The generic Db::CheckTables does the actual probing and only reads. That keeps the table list beside the card queries rather than spreading it into every window.

The caller in openSelection shows the warning. It stays quiet when the file does not exist, so the user is not told twice, and it sets a flag so the warning appears only once. The damagedDatabase test should expect exactly one message in both cases. That message must contain the native path and say either "cannot be read" or "was not found".